The test helpers that start the program as a child process are copied from file to file. The batch-child launcher and the command-line tests each build their own copy of this process's environment with a few variables added or replaced, each turn strings into a null-terminated pointer array, and each wait for the child with the same retry-on-EINTR loop. The copies already differ in small ways, such as how a variable name is matched. I want one shared version used everywhere, so that a fix or a new rule for the child's environment applies to every test at once.

Today this launcher has its own `ChildEnvironment(const Child&)`. It first collects the additions: the child's own `environment` entries and, when `preloadShim` is set, an `LD_PRELOAD` naming the fault shim plus `ASAN_OPTIONS` with `verify_asan_link_order=0` appended. It then walks `environ` itself and keeps every entry whose `NAME=` prefix none of the additions starts with, and appends the additions at the end. A local `Pointers` makes the `char*` array, and `Finish` loops on `waitpid` while it fails with `EINTR`. The command-line tests do the same with their own `EnvironmentOf`, which also honours an `unset` list. Their name matching differs from this one's: they take the name without the `=`. For an entry with no `=`, this file's `find('=') + 1` wraps to zero and gives an empty prefix, which every addition matches, so the entry is dropped whenever anything is added.

I am moving these into a shared child-process header. It provides `ChildEnvironment(unset, added)`, `Pointers` and `Reap`. Here I keep only the part specific to this launcher, building the shim and ASan additions, and hand them over with an empty unset list. My helper cannot keep the name `ChildEnvironment`. Inside the anonymous namespace it would hide `testsupport::ChildEnvironment`, and the call with two arguments would not find the shared overload. So I rename it `EnvironmentOf`, and `Start` calls that. The `extern char** environ` declaration goes, and so probably do includes that only the environment loop needed, such as `<algorithm>`. That needs a check once it compiles.

I still need to look at how the shared version matches names, so that the odd entries above are handled deliberately rather than by accident. I also need to confirm that `Reap` returns the raw status so that the `WIFEXITED`/`WEXITSTATUS` handling in `Finish` reads it as before. The other tests change alongside: the command-line test uses the shared pieces, and polling loops and the nobody helpers move into shared support too.

A test should pin down three things. A variable present both here and in the additions reaches the child exactly once, with the added value. `LD_PRELOAD` and the combined `ASAN_OPTIONS` still arrive when the shim is requested. `Finish` still reports the child's exit code.